The Scanner's member layout mixes hot per-byte state with fields that are touched only occasionally, so the data used on every step is spread over more cache lines than it needs. I want the hot scanning state packed together and the string decoder starting on its own cache line, with no change in behaviour.

Today the scanner puts chunk_, chunk_offset_ and place_bias_ first, ahead of p_, end_ and stops_. Those three are likely read only when a chunk is swapped in or when a byte's stream offset is needed for a position or an error, while p_ and end_ move on every byte. Sitting first, they push the cursor and the stop finder further into the object and across more lines. I am moving them to the tail, after error_, next to other cold state, and giving them a comment of their own about where the chunk starts. I am also marking StringDecoder string_ alignas(64) so the decoder's hot fields start on a fresh line and don't share one with the depth bit set in kinds_.

The alignas makes Scanner over-aligned. Any place that allocates it with plain new, or embeds it in other structs, probably needs a look to make sure the alignment holds. Memory use grows a little from padding. Nothing about the logic changes, so the current tests should pass unchanged. A static_assert on alignof(Scanner) could pin the alignment, and a benchmark run would show whether the new layout helps.